A redraw currently reads the X and Y range fields again and again: once in the range check, again in "Zeichnen", and inside single drawing steps such as the suspension bridge, which also re-normalises the term. Since a long redraw keeps the interface responsive enough to take Esc, these steps can probably end up working from different inputs within the same picture. Each redraw, from the button, the mouse wheel, the size menu, reset or window load, should capture its inputs once at the start and draw every step from that one snapshot.

Right now `run` walks the step list and calls each procedure with only the `Context`. Every procedure that needs the range or the term goes back to `c.state.main.x_eingabe` and `y_eingabe`. `checkRange` parses both fields through `rangeUsable`, and `Zeichnen_click` then parses them again with `readInt16`. `Haengebruecke` calls `readNumber` on both fields and `normalizeTerm`. `drawingWindowLoad` does its own `readInt16` calls. The same text gets parsed several times per redraw, and nothing ties those reads together. The `Pacer::Work` in `run` exists so that Esc can end a long redraw, which probably means events are handled mid-redraw. A field edited at that moment could then give later steps a different range than earlier ones.

My plan is to read the inputs once into a request value and pass it through. `run` takes it as a second argument and hands it to each procedure, so the procedure pointer type becomes `void (*)(Context&, const DrawRequest&)`. The request carries the int16 bounds the range check needs (`from16`, `to16`), the double bounds the bridge uses (`left`, `right`), and the normalised `xterm`. `rangeFits()` replaces the `rangeUsable` call in the check. I considered leaving the procedures alone and only caching the parsed fields somewhere in `Context`. That still leaves each step reaching into shared mutable state, and it hides when the cache is filled. An explicit parameter makes the lifetime plain: one request per redraw.

`gitterzeichnen` and `Skalla` don't need the request. Rather than change their signatures, I'll wrap them in captureless lambdas. Those convert to function pointers in a constant expression, so `kProcedures` stays constexpr. Every entry then has a procedure, so the "not built yet" null case and its check in `run` go away. The `static_assert` on `inEnumOrder()` keeps guarding the order. Callers that have no request yet keep working through thin overloads: `checkRange(c)`, `Zeichnen_click(c)` and `redrawAll(c, steps)` each read a request and forward it. `tangenten_bewegung` and `drawingWindowLoad` read one up front and reuse it for both the check and the steps.

Some code elsewhere has to follow. The header that declares `run` gets the new signature and a forward declaration of the request. It can also drop its comment about missing procedures. The panel's draw and reset paths, the mouse wheel, the size menu and `Haengebruecke` should all read once and pass the request on. At the same time, the size and zoom fields (`sizex`, `sizey`, `Zoom_Prozent`) are moving from `c.drawing` to `c.state.picture`. The `Drawing&` locals in `Zeichnen_click` and `drawingWindowLoad` switch accordingly, and I still need to check every other reader of those fields.

Edge cases. In `drawingWindowLoad` either bound can be empty; it still only runs the axes when both parse, and only changes the size from 1200 when both parse and the range is not the default -20 to 20. `Zeichnen_click` dereferences `from16` and `to16` only after `checkRange` has passed, so `rangeFits()` has to mean that both are present. `Haengebruecke` keeps its own guard on `left` and `right`, because those are parsed as doubles and are not the same values as the int16 pair. `reset` in the panel code applies the request's range to the picture before redrawing, so that `redrawAll` sees the same request the reset was based on.

Tests should check that a step list runs with exactly the request it was given. For example, a test can change the text fields after building the request and confirm the bridge and the range logic still use the captured values. An out-of-range request should show `kRangeMessage` and draw nothing. The old entry points should behave exactly as before for unchanged fields. Window load with an empty or unparsable bound should leave the plane cleared, with no axes drawn.